Reading a received price from text goes through the general number parser every time, even though nearly every such text is a plain decimal with an optional minus sign. That costs time on a busy path. Plain decimals should be read faster, but the result must stay bit-for-bit the double that strtod gives, including the sign of negative zero, so no price changes anywhere downstream.

Today TextToDouble reads numbers the way atof does, whatever the locale, and every text pays for the general parser. I want a short road for the common shape: an optional minus sign, digits, and an optional dot followed by more digits. The most likely way is to gather the digits into an integer and scale it by a power of ten. That is only exact while the integer and the power stay small enough for a single correctly rounded step. So the short road has to stop at some length and hand anything longer, or any other shape, back to the general parser. The danger sits right at that boundary. A one-ulp difference there would go unnoticed and shift prices.

The test has to compare with strtod bit-for-bit. Using memcmp, not ==, makes a +0 for "-0" fail. I'll generate random texts from a fixed seed, with 1 to 12 whole digits and 0 to 8 places, some of them negative. The longest of these cross any plausible cutoff, so both roads get checked. Only the first ten mismatches are reported, so a broken run stays readable, and a total count is asserted at the end. I'll also pin down a few cases directly: the sign bit of "-0", a trailing dot as in "12.", which strtod accepts, and "0.1". The test needs <cstring> for memcmp.